Stretching a device-independent bitmap onto a larger destination with StretchDIBits is slower than it needs to be. When a picture is enlarged, many destination rows sample the same source row, yet every one of them is sampled again pixel by pixel through the column map. Large blits of small images, such as tall or zoomed pictures, pay for this on every draw. The wanted outcome is faster enlarged stretches whose output stays pixel-for-pixel identical to today's: for every bit depth, mirroring, clipping, and raster operation.

StretchDIBits builds colMap once, mapping each clipped destination column to a source column. It then walks destination rows from dy0 to dy1, works out the top-down source row, and loops over every column to sample and write through the raster operation. Columns whose source index falls outside 0..srcW are skipped. When h is larger than the source height, consecutive destination rows land on the same srcRowTopDown and are recomputed from scratch. I want to copy the previously written destination row instead. That reuses finished output and needs no new sampling path.

Copying is only equivalent under narrow conditions, and I will check each one. The rop has to be SRCCOPY, because other operations read the destination, and its rows differ. Every entry in colMap must land inside the source. Otherwise skipped columns keep each row's own old pixels, and a copy would overwrite them. I can note this while filling colMap. The destination needs BPP of at least 8, so that dx0..dx1 maps to whole bytes; packed 1- and 4-bit rows would share bytes with pixels outside the clip. The source bits must also not lie inside the destination's own buffer. I can check this by comparing the bits pointer with the range from d->Bits() to d->Bits() plus d->SizeBytes(), since rows already written could change what later rows would sample. Given all that, I remember the last sampled drow and its source row, and memcpy dx1 - dx0 pixels from offset dx0 when the source row repeats. Rows skipped because their source row is out of range write nothing, so they need not reset this state. Mirroring is fine because flipY only reorders which source row each destination row takes.

The test should compare a single enlarged stretch against stretching each destination row separately from the source row it samples. It should cover 32-, 24-, 8- and 4-bit destinations, clipping to the left and below, mirroring both ways, a source width wider than the bitmap, and SRCAND. The destination should be pre-filled with distinct values so that any wrong copy shows.